On KDE Plasma, the tray icon's submenus (the per-item rows such as "by …", "Open in Browser", "Copy URL") come up empty or fail to show when first hovered. They appear only on a later try, even though the menu already holds their contents. Other tray hosts are fine. Plasma users should see every submenu, fully populated, the first time they hover it. Whatever fix is used must not change behaviour for other hosts. The exporter's internal signal that lets the menu's builder refresh the menu should not appear on D-Bus, where hosts could see it.

Today `GetLayout` passes the host's `recursionDepth` straight to `layoutOf`. Plasma asks for the top level one level deep, so each submenu entry carries `children-display` "submenu" but no children. The test confirms this: it checks `item.children.isEmpty()` on those entries. Plasma builds its submenus from that first reply. A submenu it receives empty is filled only when hovered, and by then it is too late to appear. So the fix is to include a submenu's rows whenever the submenu is included. The menu is at most two levels deep, so I can treat any nonzero depth as unlimited (-1) and keep 0 as 0. I could honour the depth and rely only on change signals, but Plasma's builder has already made up its mind by then. Sending everything up front is cheap here.

As a second safeguard for late-filling hosts, `announceShowing` can emit `LayoutUpdated` for each top-level child that has children when root (id 0) is about to show. That makes Plasma re-read each submenu before the user reaches it. Other hosts should see no extra traffic, so this is off by default and enabled by a setter. `TrayController::followHost` decides from the watcher's process name, where kded5, kded6 and plasmashell count as late-filling.

The object is registered with ExportAllSignals, so the internal `aboutToShow(int)` signal leaks into introspection. I'll switch to ExportScriptableSignals and mark the three DBusMenu signals Q_SCRIPTABLE, which leaves `aboutToShow` for in-process use only.

The tests should pin down several things. Introspection lists the protocol members but not `aboutToShow`. A top-level layout already holds each submenu's full labels, and they match what a direct one-level fetch of the submenu returns. A data-driven test should check that calling `AboutToShow` on 0 returns false. It should also check that `LayoutUpdated` then fires once per submenu parent, in order, when the late-host flag is on, and not at all when it is off. Only parents with children are announced, so leaf items at the top level stay quiet.